When an output a compile writes beside the source is an ordinary file with no write bits set, for example a read-only map, image, hex twin or listing, the pre-compile check does not catch it. That compile should be refused before any output is opened, the same way a folder or FIFO at an output's name is refused. One box should name the file and say a write-protected copy exists. No other output should be written, and the user's files should be left untouched.

Right now `outputs_can_be_written` only checks `output_is_not_regular` for each path. It throws for the breakpoint dump at `paths[1]` and, for any other path, shows `unwritable_output_text` and returns false. A regular file with mode 0444 passes that check. It is only caught later, when staging or opening it. By then other outputs may already be staged, and the message is a generic one. I want the read-only case to fail at the same early point. I'll add an `output_is_write_protected` check next to the not-regular check. The breakpoint dump throws `xFileOpen` with `kMsgTempReadOnly`, which keeps that path's habit of throwing. The other outputs go through the shared loop, and `unwritable_output_text` picks the write-protected message for them.

The check uses the mode bits, not `access()`. That way the superuser, who passes permission checks, is refused too. It also follows links, so a link to a read-only file is refused as well. The tests should cover a read-only image, hex twin, map and a listing under `--list`. Each should exit 1 with "is read-only" in the message, and the other outputs should keep their bytes and timestamps.